The main window builds its tool bars and menus in long runs of hand-written calls. Each button's name, hint, icon and handler is tangled with the code that positions and connects it, and that code lives only in this form. The print preview dialog wires its own commands a different way, through its own guard. I want the buttons and menu items of the main window described as plain tables, with one shared way to build and guard them that every form uses. The buttons, menu items, positions, shortcuts and error handling must stay exactly as they behave today.

Today TFrmMain carries its own toolkit in an anonymous namespace. makeToolBar configures a QToolBar and keeps the position of the next button in a "nextButton" property. addToolSeparator draws a sunken line and moves that position on by SeparatorWidth. The member addToolButton works out the button size from the bar's orientation, with a special case when bar == ToolBar2, and connects clicked to command(), which wraps a member pointer in runCommand under the handler's name. createMenu has an addItem lambda doing the same for actions. TFrmNahled wires every signal with its own lambda around run(). So the guarded-command idea exists twice, written two ways, and neither can be reused.

I plan to move the mechanics into a shared builder and leave each form holding data. Each bar's shape goes into a layout record: name, orientation, geometry, icon size, and now the button size. That replaces the bar == ToolBar2 check, which only worked because the helper knew about one particular member. Buttons and separators become rows in a per-form table that pairs a handler name with a member pointer. A FORM_HANDLER macro writes each pair once, like the local HANDLER macro does now. The form supplies a runner that funnels each command into runCommand, so the error guard and the handler name reach the same place as before. I prefer this to keeping per-form helpers with a better signature, because the dialog needs the same wiring. It now takes UserDialogs so its guard can report errors the same way.

The form still keeps typed member pointers like ToolButton19, btnKalibrace, Otevt1 and Tisk, since its handlers use them. Once the builder creates the widgets, I look each one up with findChild by object name. That depends on the names being unique among the window's descendants. A typo would quietly leave a member null, so a test should check that every one of those pointers is set.

Some details have to carry over exactly. ToolBar1 starts with the Panel15 placeholder, 113 pixels wide, which used to be reserved by writing the property directly. That now needs a small skip call that the builder honours. The sizes 27×28 for ToolBar2, 28×27 for ToolBar4 and 27×26 for the horizontal bar must survive the move. btnKalibrace and btnPosuvImg stay checkable. ToolButton8 still runs ToolButton3Click, which looks odd but is how it is wired today, so I keep it. The separators keep their object names: ToolButton17, ToolButton10, ToolButton15 and ToolButton2 on the bars, N1 and N2 in the menu. Konec1 and Oprogramu1 have no shortcut, so an empty sequence must not set one.

The other wiring in wireCommands moves to wireCommand with formCommand, using one runner taken once. The HSVBox, combo box and push-button signals keep their targets. The dialog's spin boxes keep both connections, the box's textChanged and its line edit's. The header loses Handler, command and addToolButton and gains commandRunner. Whoever constructs TFrmNahled has to pass the dialogs now, and those call sites still need a look.

A test should build the window and compare each tool button's object name, geometry, tooltip, icon path, checkable flag and order with today's values. It should do the same for each menu action's text, shortcut and separators. Triggering a button or action should reach runCommand with the expected handler name, and a handler that raises should be shown through the dialogs rather than escape.